Converting a documentation folder to SRC files keeps every file's result in memory until the whole run ends, and the folder index holds several full strings per entry. On folders with many units this grows without bound. Callers such as the command-line tool only need each result once, to print a line. I want a way to receive each file's result as soon as it is known, so that a run over any number of units needs no memory for its results. I also want the folder index to stay compact, and every unit, however long its name, must still find its companion pages.

Today ConvertToSrc, CheckSrc and ConvertToHtm build one Report and push every FileResult into report.files. ConvertUnit takes that Report and appends to it at the end of a unit. The folder index is a vector of FolderEntry values. Each entry carries the name, its upper-case form, a regular flag and a ready-made reason string built by MakeEntry. FolderIndex::Find hands back a pointer into that vector. So both the results and the index cost memory per unit, and most of it is strings.

For the results, I am adding an optional function argument, defaulting to empty, to each of the three entry points. When it is given, each FileResult goes to it and report.files stays empty. When it is absent, behaviour is unchanged, so existing callers and tests keep working. Inside the conversion I wrap the report and the function in a small Run whose add either calls the function or pushes the result. That keeps the choice in one place and out of ConvertUnit. Failures still go into the report, because they are few and the caller needs them for the exit status. ConvertUnit now works out the SRC name itself from the main page's upper-case name, so its srcName parameter goes away.

For the index, I stop storing a reason string per entry. An entry keeps an errno value and a broken-link flag, and FolderEntry::reason() builds the text on demand. It gives "not an ordinary file" when there is no error, and otherwise "broken link: " plus the error text for broken links, or just the error text. The "cannot open page" failure now passes the error along too. Names are probably packed into shared blocks rather than held as separate strings. That means Find can no longer hand out a pointer to a stored entry, so it returns an optional FolderEntry and the callers change to match. The unordered_map include in the conversion code is no longer needed there.

Packing names is exactly where an off-by-one hides: a name that ends right at a block boundary, or an upper-case form whose length equals the original's. The test has to pin that down. I am adding ManyUnitsWithLongNamesAllFindTheirPages. It creates 700 units whose names are padded with 'n' to exactly 128 bytes, a number plus "_Main.htm", and asserts that first length. Upper-casing these names keeps the length, so both forms fill their space exactly. The run uses the function argument and counts calls.

The test expects report.ok(), an empty report.files and exactly 700 calls. For every unit it reads the SRC file, named by ToUpperName with "_MAIN.HTM" replaced by ".SRC", and checks that the prefixed "page i" line is there. That proves each main page's content reached its own SRC file. It needs names.h for ToUpperName and ReplaceAll. The ASSERT inside the loop streams the SRC name, so a failure says which unit broke.

Other callers still need a look. The CLI should probably switch to printing from the function, and anything that used Find's pointer or the stored reason string must follow the new forms. While touching the test file, I let the formatter re-wrap CountLines and the two long CrLfLines expectations. Only their layout changes.